The tool cannot tell whether two paths name the same file entry. It can only compare their spelling, so "out/x.csv", "./out/x.csv", "out/sub/../x.csv" and a path through a linked folder all look different, even though writing to one overwrites the others. On Windows, "A.csv" and "a.csv" are also one file. We need a dependable way to decide whether two paths, which may not exist yet, lead to the same entry as the file system sees it. The results must match what actually happens on disk, on both POSIX and Windows.

Today the only path handling near this test file is about pending files: temporary names beside a target, which must fit wherever the target fits. Nothing answers whether two given names end up at the same entry. A string comparison, or even a lexical normalisation, gets this wrong for dot segments, "..", links, and Windows case folding. The likely consequence is that an output is written over something that was meant to stay apart.

I split a path into the folder that holds the entry and the entry's name inside it. The folder is identified by device and inode on POSIX, and by volume serial and file index on Windows. The name is kept as the file system reads it. I don't canonicalise the whole path because the entry itself usually does not exist yet, and canonical fails on a missing file. A lexical cleanup would also miss links and 8.3 aliases. The folder does have to exist, so asking the system for its identity is reliable. If the last component is a link, it is followed, because a write through the link lands on its target. A dangling link stays as itself. On Windows, GetFullPathNameW gives me the leaf the way the system reads it, and FindFirstFileW swaps an 8.3 alias for the long name. SamePlace compares leaves byte for byte on POSIX and ordinal case-insensitive on Windows through CompareStringOrdinal. I use that rather than any locale's rules.

Some edge cases have no place at all. A folder that is missing or is actually a file gives none. So does a path ending in "/", "." or "..", since there is no entry name there. An empty parent on POSIX means the current folder.

The test should not just restate my own assumptions. For each row it checks SamePlace both ways round, and it also writes a marker under one name and reads it back under the other. That makes the file system the referee. The rows cover:
- identical names, "./" and "sub/.." spellings, and a non-ASCII name;
- different names, different folders, a longer suffix, and a subfolder;
- a directory link, plus a file link on both sides.

Creating links needs a privilege on Windows, so those rows are skipped when the links cannot be made. The file-link row has to come last, because the helper removes the first name afterwards, and here that removes the link itself.

Case cannot be given a fixed expectation: NTFS merges "Pts.txt" and "pTS.TXT", while ext4 does not. So for the case pairs, including Ω and ω, the test asserts that SamePlace agrees with what the folder's file system actually does, not with a hard-coded value.

Finally, the test pins the no-place results for a missing folder, a file used as a folder, a trailing slash, ".", and "..". It needs std::pair for the case pairs, which brings in the utility header. Callers that should refuse to write onto their own inputs probably still need a look to use this.